Saving a quotation worksheet today refuses any item packet with a blanket "not available on this server" message. Item price changes need to be written as well. Meanwhile a packet that carries another table's layout, for example one whose fields such as CDFILIAL do not belong to the worksheet's item table, must be refused with a clear message. In that case nothing is written, including the accompanying record changes.

Right now gravaPlanCota throws a Refusal as soon as the ItemChanges argument is not null, before it looks at the records. So the test ItemPacketIsRefusedAndNothingIsWritten only checks the kItemsRefused text and that the snapshot is unchanged. Once item saving is real, the server reads the item delta into an ItemDelta. It checks the quotation's buyer and the operator's item permission before anything is written, then applies the record changes and after them the item changes. The helper itemPriceChange used in this test builds a packet from a table of stored item columns, not from the worksheet's item table. It probably stays useful as the input for a layout-rejection case rather than a success case.

So I rename the test to say the foreign packet is refused together with the record changes. I replace the expected text with kForeignItemLayout, which names CDFILIAL as a field that does not belong to the worksheet's item table. The test covers both the call that pairs a listToggle record change with the items and the call with items alone. It keeps asserting the snapshot is unchanged, which pins down that validation happens before any write. Whether ItemDelta produces exactly that message still needs a look. Successful item saves belong in separate tests.